When a queued delivery is retried after an attempt that was killed right after its database commit, the mailbox stores the message a second time. Each folder the rules file the copy into then ends up with a duplicate. A retry needs a way to tell that its copy already landed in a given folder, so that the second add stores nothing and reports that the message was already delivered. This has to hold even when many copies are being stored concurrently. The record of past deliveries should not grow without limit, and shared folders can stay as they are.

Today a folder's add goes through messages::AddMsg. It writes the message row and then every row keyed by the new message's id, all in one transaction. Nothing in there records which queue entry and recipient the copy came from. If a delivery runner dies after the commit but before the queue marks the entry done, the queue retries. The retry calls the same add and gets a second message, payload and folder count. So the storage needs to remember, per folder, that a queue id and recipient pair has already been stored, and it has to remember this inside the same transaction as the message.

My plan is a delivery mark table keyed by folder, qid and rcpt, with a timestamp. AddMsg would insert into it as one more step right after the message's statement, so it uses the same transaction and the same folder row lock that statement already takes. A unique constraint makes a second insert fail with 23505. On that failure I ask whether the mark is present, and if it is I return osteltypes::ErrAlreadyDelivered instead of the raw error. Any other error keeps the existing path. I could check for the mark before inserting, but that races with a concurrent try. The constraint plus the lock leaves nothing to race. One point needs care: AddMsg batches many messages into shared transactions. A duplicate in one group makes the group get stored again without that message, so only the repeated copy fails and its neighbours succeed.

Expiry happens in the same statement. Each insert deletes that folder's marks older than kDeliveryMarkDays, which is 30. Because it runs under the folder row lock, only one transaction at a time changes a folder's marks. The queue gives up long before that age, so an expired mark is never needed again. The cleanup is per folder. Old marks in a folder that receives nothing just stay until its next add, and the test should confirm that cleanup happens only on the folder being added to.

Shared folders keep no marks. The Folder class takes the mark only when its prefix is not the shared one, and HasDeliveryMark returns false there. The schema test expects a version bump to 9 and a new delivery_mark table in the mailbox set only. On the ImapFolder interface I add AddDeliveredMsg, KeepsDeliveryMarks and HasDeliveryMark, which other backends probably also have to implement. A migration has to create the table.

The test file gets a DeliveryMarks fixture that delivers a small message with a given qid and rcpt. The first test checks several things. A second add with the same mark fails with ErrAlreadyDelivered and leaves message, payload and folder counts at 1,1,1. The lookup finds the mark only for the same folder, qid and recipient. A copy filed into Work meets its own mark there, and counts then go to 2,2,2. Then twelve concurrent adds run, with every fourth one reusing q1. Only those fail, and the counts rise to 11.

The second test backdates marks to 31 and 29 days in INBOX and Work, then adds to INBOX. It checks that only INBOX's old mark is gone: Work's old mark stays, and the new one appears. I need to include the generic errors header for ErrAlreadyDelivered.